The search-and-reversal screen builds its whole layout by hand in C++. The project is moving its screens to Designer forms so the layout can be edited visually. This screen should follow, looking and behaving as it does today. The panels that need the shared database stay code-built.

Today SearchWindow::buildUi creates a QVBoxLayout by hand. It sets a menu bar with the "Imprimer la liste" action and adds SearchPanel with stretch 3 and ReversalPanel with stretch 2. It then builds the word-wrapped Label13 explanation label through controls::label. I want the static part, meaning the root layout and Label13, to come from a Designer form. Sibling screens such as StartWindow, BackupWindow and TariffEditor are getting the same treatment. The two panels take SharedDatabase& in their constructors, so a form can't instantiate them. They still have to be made in code and inserted at positions 0 and 1 of the form's layout so the explanation stays below them. The menu bar also stays in code.

In the header I forward-declare Ui::SearchWindow and hold it in a std::unique_ptr. That keeps the generated header out of every includer. Because the type is incomplete there, I declare the destructor and default it in the .cpp after including ui_SearchWindow.h. m_ui must sit before m_database so the member order matches the constructor's init order. While I'm here, I call refuseControlCharacters after building. A test should check that Label13 still exists under that object name and sits below both panels. It should also check that the panels keep their 3:2 stretches and that the Imprime action still prints the list.